Parsing an empty string_view that has no address (a null data pointer) hands that null pointer to the JSON parser. The parser may copy from it, and copying from null is undefined even when the length is zero. Empty input should parse, or fail cleanly, without undefined behaviour.

Today `parse` passes `bytes.data()` and `bytes.size()` straight to `parser.parse`, along with the caller's `copy` flag. A default-constructed `std::string_view` has a null `data()`. When the parser copies the input into its own padded buffer, that becomes a copy from null with length zero, which is still undefined. I don't want to special-case the result for empty input, because the parser should report its own error for an empty document. So when the pointer is null, I substitute a local static one-byte empty array and force `copy` to true. Forcing the copy keeps the parser from relying on padding after that tiny array. Views that have an address behave exactly as before.

The lone-surrogate STRING_ERROR retry path that follows is probably unaffected, but it still needs a look. A test should parse a default-constructed view and check that it returns whatever error the parser gives for empty input, and that it runs clean under a sanitizer.